The main window has no way to record evaluation results. The commands "Indicar Deficiencias" and "Indicar Medidas Prev" should open dialogs where the user enters deficiencies and preventive measures for the current document. Without them, evaluation work cannot be captured in the application.

Each feature area of the main window owns its collaborators as members and keeps them inside its own commented block. Reports, for example, hold a PrintPort and ReportCommands, and assignment uses the questionnaire selection dialog. Evaluation has no block yet, so the two menu commands have nothing to call. I add one in the same style. A Qt-backed dialog object, QtEntryDialogs, is constructed with the window as parent, and an EvaluationCommands object takes the session, catalogue, port, dates and that dialog object. The commands stay independent of Qt because they only see the dialogs through what they are handed. I prefer this to putting dialog code directly in the window, because it matches how assignment and reports are already split.

Default member initializers run in declaration order. entryDialogs_ has to come before evaluation_, and session_, catalogue_, port_ and dates_ probably need to be declared earlier as well. I still need to check that. I also need a main_window_evaluation.cpp, or something like it, to wire the menu entries, plus build-file updates. Tests should exercise EvaluationCommands with a fake dialog, covering both accepted and cancelled entry.